The lab can race a second arm alongside the main one, but the error history cannot keep track of it. The plot shows no trace of the race arm's distance to the target, and the summary does not say whether or when the race arm settled. Users need this to compare the two arms, cycle by cycle, after each change of target or scheme.

Today ErrorHistory::record takes only the state and the wrist scroll position. Each ErrorSample holds the distance, three signal values, the servo type and the change flag. Settling is tracked only for the main arm, through settledAt_. The history has no idea a race arm exists. I'll add a raceDistance field to ErrorSample and a matching parameter to record. Both default to quiet NaN, which means "no race", so existing callers and aggregate initialisers keep compiling. I'm using NaN rather than an optional because the plot already skips non-finite values when scaling, and the plot can check each sample for a finite race distance to decide whether to draw the series.

Next to settledAt_ I'll keep raceSettledAt_ and a racing_ flag. I reset raceSettledAt_ on a change, the same way as settledAt_. A NaN race distance fails the less-than test against SettledWithin, so it also clears raceSettledAt_. The summary appends the race part only while racing_ is set. Tests should pin down that a NaN race distance leaves the summary text unchanged. They should also check that the race's settle cycle is recorded once and then reset on a target change.